Every filter fuzz target repeats the same opening: take a room byte, take the rest as text with its zero bytes removed, and work out the room from the text's length. We want that in one shared place so the targets stay in step and each reads as just its checks.

Right now each filter fuzz target builds its own CFuzzInput, takes a byte with TakeByte, strips zero bytes from Rest with WithoutZeroBytes, and calls RoomFrom with that byte and the text size. The StripCppComments target even inlines the RoomFrom call into the RunFilterAgainstLiteral arguments. If one of these ever drifts, say room computed before the zero bytes come out, the targets stop exercising the filters the same way. I'll add a small struct holding the cleaned text and the room, plus an inline helper in the shared header that does the four steps in order. Returning a struct lets callers unpack it with a structured binding into original and room. I move the text into the struct to avoid a copy.

The order matters: room has to be derived from the size after zero bytes are stripped, as the targets do today, so the helper keeps that. I'll update the NormalizeReturnCodes, StripHtmlTags and StripCppComments targets to use it, and any other target with the same opening probably needs the same edit. Their checks against original stay as they are. A quick run of each target on a few seeds is enough to confirm nothing shifts.